Several windows each declare their own private copies of the same design sizes in twips: the 9600×7200 small-screen size in media planning and segmentation, and 9480×6795 in both transport windows, with the simulator using its own width constant. These duplicates can drift apart. Every window that shares a design size should take it from one common place, so that the sizes stay consistent and each can be changed once.

Right now Cadimax2 has its own kWidth of 9600 and kHeight of 7200 in an anonymous namespace. It passes them to the Form constructor, and the printScreen restore lambda uses them again in resizeTwips. SegIni repeats the same pair, Sgc03_1 uses kScreenWidth with 7200, and Transp1 and Transp2 each hold 9480 and 6795. I will add named sizes in a shared ui header, kSmallScreenTwips and kExerciseWindowTwips, and include that header wherever these sizes are used.

In Cadimax2 I want the restore after the capture to use designSize() rather than the shared constant. That way it always returns the window to whatever size it was built with, even if the constructor argument changes later. I still need to confirm that Form's designSize() returns the QSizeF that was passed in. The row constants stay local because they belong to this form only. Sgc03_3 takes only its width from the shared size and keeps its own kHeight. A test should check that each window's design size matches its old numbers exactly: 9600×7200 for the small screen, 9480×6795 for exercise windows. It should also check that the screen print restores the Cadimax2 window to that size.